When a Newton equilibrium run stops short or fails the residue test, the summary gives no reason why. Was the iteration budget used up? Did the last increment stall or fail? How large is the leftover out-of-balance force? Was the starting tangent singular because the body is not fully supported? Callers need this to diagnose the failure and report it.

Today newton_equilibrium builds newton_summary positionally from the load_result: iterations, energy, optimal, load, increments, then the problem's counts, evaluations and costs. That says whether the run was optimal, but nothing about why it was not. load_result is gaining two fields: the newton_end of the last increment tried, and budget_spent, which is set when total reaches max_iterations. The tangent problem is gaining singular_direction_at_start(). I'm adding matching fields to newton_summary and filling them here. The residue is the norm of the final gradient, probably meaning the largest component. It is computed from m.gradient after follow_loads, which leaves the final state's gradient there.

With this many fields, a positional brace initialiser is easy to get wrong when members are inserted mid-struct. I'm switching to named assignments. A test should pin down three cases. An unsupported body should report a nonzero singular_direction. A starved iteration budget should set budget_spent. A converged run should show last as converged and a residue within allowable_residue.